The ground-line window under drawing/ has to write its own ".dmx" and ".hdm" files. Its layout is the space-joined one, except that every distance and height in the ".hdm" section pairs must carry exactly 2 decimals. The HintCad export code offers only the standard and space-joined layouts, so today the window would need its own copy of the writers. That window also needs to choose its own chainage tolerance for which ground points belong to a stake's cross-section, and to run the same fast lookup by chainage. Existing exports must keep producing exactly the output they produce now.

Right now `HintCadFormat` has two values, `kStandard` and `kSpaceJoined`. Every writer tests `format == kSpaceJoined` and otherwise falls through to the standard layout. In `SideLine`, the space-joined branch writes the pair count followed by each value through `PlainNumber`. The standard branch pads the count to 10 and writes each value with 4 decimals, padded to 10 and joined by tabs. The lookup of a stake's ground points is a private `SectionIndex` in the anonymous namespace. It always uses `kSectionChainageToleranceM`: it sorts indices by chainage, takes a `lower_bound` window of twice the tolerance, applies the strict `< tolerance` test, and sorts the hits back into file order.

The ground-line window wants the space-joined output almost everywhere, with 2-decimal section pairs in the ".hdm". It also wants its own tolerance and, probably, direct access to the index so it can list each stake's points itself. Copying these writers into the drawing code would leave two sets of format rules to keep in step. So I'm adding a third value, `kGroundLine`, and making the tolerance a parameter.

To keep the new value cheap, I'm turning every `== kSpaceJoined` test into `!= kStandard`. That covers the intersection-point text, the profile text, the centre-ground text and the section chainage line. Each of those now treats `kGroundLine` exactly like `kSpaceJoined`, and so does the ".dmx", which goes through `HintCadCentreGroundText` with `PlainNumber`. The only point that needs to tell the two apart is the loop over pairs in `SideLine`. There it picks `FormatDecimals(v, 2)` for `kGroundLine` and `PlainNumber` otherwise. The count stays a plain `std::to_string`. I considered a separate "decimals" argument threaded through the writers instead. That would touch every signature for a difference that affects one line, and the enum already names the layout, so the new value is the cleaner fit.

For the tolerance, `HintCadSectionText` gains a `toleranceM` parameter defaulting to `kSectionChainageToleranceM`, so current callers compile and behave as before. The index moves out of the anonymous namespace as a public `SectionPointIndex`. It stores the tolerance and computes the search margin as `2 * toleranceM_`. A tolerance of zero, a negative one or NaN could otherwise make an odd window. I'm guarding it with `!(toleranceM_ > 0)`, which also catches NaN, and returning no points. Every stake then simply ends up in `stakesWithoutSection`, which the existing report already handles. The class still holds a const reference to the points vector, so the window must keep that vector alive while it uses the index.

In the header I need the new enum entry with a comment, the class declaration, `<cstddef>` for `std::size_t`, the doc comments on the tolerance and the third form, and the default argument, which requires `kSectionChainageToleranceM` to be declared above that declaration. Any `switch` over `HintCadFormat` elsewhere in the project still needs a look, because it could now miss a case or warn. The drawing window's calls are the actual consumer and need checking as well.

Tests should check the following:
- For the intersection-point, profile and centre-ground writers, `kGroundLine` output matches `kSpaceJoined` byte for byte.
- The ".hdm" pairs under `kGroundLine` carry exactly two decimals, while the chainage line and count stay in plain form.
- The standard and space-joined outputs do not change.
- `Near` returns indices in file order when points share a chainage.
- A point just inside the tolerance is included and one at exactly the tolerance is excluded, because the test is strict.
- A non-positive tolerance leaves every stake without a section.
- The default argument reproduces the old matching.